Moving or copying a fifo, socket or device to another file system can hang or run without end. A fifo waits for a writer that never comes, and a device such as /dev/null is read as if it were a file. Across file systems, moves and copies should carry only regular files, folders and symbolic links. Anything else should be refused at once with EOPNOTSUPP, based on its type and without being opened. The source must stay untouched and nothing may be left at the target. A link to a fifo still travels as a link, and a rename within one file system still works for any entry.

Today moveFileAcross opens the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only afterwards calls fstat to learn what it has. That order is the problem. A plain open of a fifo for reading blocks until some writer appears, so the move never returns. A socket fails the open with whatever errno the kernel picks, not with a clear refusal. A character device opens fine and is then copied byte by byte. copyTree is better, since it branches on the entry's type first and opens only what it listed as a folder or as S_ISREG. Even there, the openat has no O_NONBLOCK, so an entry swapped for a fifo between the listing and the open would hang the same way. The header already admits that a tree holding such entries fails, but a single fifo handed straight to moveFile or copyFile is not covered.

I want the refusal to come from the type, learned before any open. The obvious idea the code suggests is a stat and then a plain open. That leaves the window open: whatever sits at the name when the open runs is what gets opened. So I pair the type check with an open that cannot wait. A small helper, openRegularFile, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, then runs fstat on the descriptor. It returns EOPNOTSUPP unless the result is S_ISREG. O_NONBLOCK does nothing to reads of a regular file, so the copy itself is unaffected. O_NOCTTY keeps a terminal from being adopted should one be swapped in. The helper fills in the stat result, so moveFileAcross keeps using it as `source`, and copyTree refreshes `entry` from the opened descriptor rather than the listing. The type check that comes before the open, wherever moveFile and copyFile first learn the source's type, still needs a look. A socket has to produce EOPNOTSUPP there, because an open of it would fail with a different error. copyFile's own open of the source probably wants the same helper.

The edge cases are mostly about links. moveFile moves a link as the link, so a link to a fifo must pass through as a link and never be resolved. copyFile follows links in general, but per the header a link whose target is a fifo, socket or device is copied as the link, not refused. Within one file system nothing is opened at all: a rename of a fifo has to keep working, and I must not put the type check in front of that path.

While here, I split the hard-link fallback out of renameWithoutReplacing into linkThenUnlink, so the rename path reads as a single decision. Its behaviour stays the same: folders, and errors other than EINVAL or ENOSYS, are still returned as they are.

The header comments for moveFile and copyFile need rewording. Refusal now applies to a single non-regular source and not only to trees, and a tree holding another mount still fails with EXDEV.

The test works across file systems. It creates a fifo, a bound unix socket and a link to the fifo on the other file system. It expects EOPNOTSUPP from moveFile and copyFile for the fifo and the socket, and from copyFile for /dev/null. The fifo and socket must still be there with their types intact, and the target folder must stay empty. The calls must return at all, since a hang is the failure. The link must come across from both copy and move with readlink giving "fifo", and a same-file-system rename of the fifo must keep it a fifo. Beside that, I pin down that moving a folder onto its own name with a trailing slash succeeds and leaves its contents alone.